When the privileged helper tool refuses or fails to delete or erase a file, the deletion report only says that the helper tool did not remove it, or did not erase it. The user gets no explanation, for example that the home folder is not served because it is writable by others than root. The report should carry the tool's own reason after those words whenever the tool gives one. When no reason comes back, the plain words should stay as they are.

Today a path the deleter cannot handle itself goes to the helper tool. If the tool says no, the entry recorded for that path (read back through leftSince) holds only a fixed phrase: "the helper tool did not remove it", or "the helper tool did not erase it" for an erase option. The tool now puts a "reason" in its refusals, and the client keeps it, but the deleter's text never shows it. I want the deleter to ask for the reason of the last helper operation and, when it is not empty, add it after a colon and a space. When it is empty, the phrase stays bare, so existing expectations about the plain wording still hold.

For tests, the deleter needs a way to have that reason supplied without a live helper, so I give it a settable source, setHelperReason, taking a function that returns the string. The test denies access to one file so it goes to the helper. It covers three cases: plain removal (option -1) with a reason, erasure (option 2) with a reason, and removal with an empty reason. Each case should leave exactly one entry, the path paired with the expected text. Production code still needs to wire this source to the client's kept reason. I also need to check that the reason is read for the right operation, not one left over from an earlier path.